The benchmark tool accepts its arguments too loosely. A mistyped word or an option such as "--help" is taken as the folder name, so a directory gets created and a table written there. The record count is parsed leniently: "12abc" or an enormous value is silently accepted, and a value that does not fit wraps around when narrowed. A large run can also fill the disk and die part-way through. The arguments should be validated before anything is written. There should be a clear help text and messages matching the tool's other output. The record count should have a sane upper limit, and there should be a free-space check.

Today `main` checks only that there is at least one argument. It reads N with `std::strtol(argv[2], nullptr, 10)` and rejects only values below 1. It then passes `argv[1]` and a `static_cast<std::uint32_t>` of the long straight to `run`. That cast wraps any value above the 32-bit range. Because the end pointer is ignored, strtol accepts trailing garbage and turns pure garbage into 0. Extra arguments beyond the third are ignored. Whatever sits in `argv[1]` becomes the folder, including something like "-h" or "--help". Whether `run` creates the folder when it is missing still needs a look, but the benchmark writes its table there either way.

I want all the checking in one place, done before `run` is reached. I'll write a helper that returns `std::optional` of a small struct holding the folder and the record count, with the exit status passed back through an out parameter. Help is a normal exit, 0 to stdout. Usage errors are 2 to stderr, which matches the old usage exit code. I prefer this to growing `main` inline, because `main` keeps its try/catch around `run` and stays short. The messages are in Polish so they match the rest of the tool's user-facing text, and the usage text explains what the run writes.

For N I'll use `std::from_chars` into a `uint64_t`. It rejects a sign, leading whitespace and a prefix. I also require that the whole string is consumed, so "12abc" fails, and an out-of-range error is caught. The accepted range is 1 to 2,000,000, so the narrowing to `uint32_t` is always exact. The limit comes from disk cost. The table, two copies and three indexes take roughly 850 bytes a record, which puts two million at about 1.7 GB. Both numbers go in named constants next to a comment saying so.

For the folder, I reject an empty name and anything starting with '-', reporting it as an unknown option. I also reject a path that exists but is not a directory. The help words are checked first, so "help" or "pomoc" print the usage instead of becoming folders. Wrong argument counts, fewer than 2 or more than 3, print the usage to stderr.

The disk check needs an existing path, since the folder itself may not exist yet. I take the absolute path and climb parents until one exists, stopping at the root where the path equals its parent. I then call `std::filesystem::space` on it. If the filesystem calls fail, I skip the check rather than refuse the run. An unreliable probe should not block a benchmark. The required space is `kDiskPerRecord * records` in 64 bits, and the message reports both figures in MB.

Tests should pin down the following. "--help" exits 0 with the usage on stdout and creates no folder. "-x" and an empty folder name exit 2. A regular file given as the folder is rejected. For N, "0", "12abc", "-5", " 5", "2000001" and a value past 2^32 are all refused, while "1" and "2000000" are accepted. Four arguments are refused. When N is omitted, the default stays at 100000 records.